Several files still have lines longer than the project's line-length limit, and they don't match what the formatter now produces. In the CSV save code, the long `WriteLines(...)` calls in `SaveWaypointFile` and `SaveSailLineFile` run well past the limit. Test files and the design route corridor code have the same problem. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Please bring these files into line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

`SaveWaypointFile` gets a column layout string from `CGridWaypoint::GetColumnLayout` and returns false if it is null. It then calls `WriteLines` with a lambda that walks the layout, adding the name or a coordinate to each record with three decimals. It calls `SaveSettings` and returns the write result. `SaveSailLineFile` does the same for start and end x/y, then calls `SaveStatus`. Both open with a single long line, `const bool written = WriteLines(...)`, that holds the whole lambda header. That line is now longer than the formatter allows, so every run of the formatter would rewrap it.

The fix is whitespace only. I'll break after `written =` and indent the whole lambda body one level deeper. The switch inside it moves along with it. I could instead pull each lambda out into a named function or a local variable to shorten the line. That would be a structural change, though, and it goes beyond what is needed. It is better to accept the formatter's output as it is, so that the next run is a no-op.

Nothing here should change what the code does. The lambda captures by reference as before, and the column cases and the default radius branch stay the same. `SaveSettings` and `SaveStatus` still run after the write, and the return value is still `written`. I'll check the reflowed braces carefully, since the nested switch and loop closing braces move. A misplaced one would either fail to compile or silently change scope.

The same rewrap applies elsewhere. That includes the `PointAtRangeBearing` and `ComputeCorridorVertex` calls in the route code, and long lines in the geodesic and design route tests. I'll run the formatter across the tree rather than editing by hand, so all files end up consistent. No new test is needed. The existing tests should pass as before, and a formatter check, if the project has one, is what would keep this from drifting again.